The editor's test run writes the map being designed to a file called tmp_map and plays it. That file is currently treated like any designer's map: the open dialog offers it, and a designer can open it or save over it by name. It should belong to the test run only. Opening or saving under that name, including with spaces around it or a ".txt" ending, should be refused with a clear message asking for another name. The random-input editor checks must accept this refusal and stop expecting tmp_map to be openable.

This harness drives the editor with random input. It counts files saved and opened and the message boxes that appear, and it keeps a list of saved names in saved_ so that later open attempts can reuse them. When a save succeeds, it pushes either "tmp_map" (when the id is C_MAP_RUN) or the text of C_SAVE_NAME. Once tmp_map is reserved, opening that recorded name leads to a refusal instead of a loaded map, so the harness would flag correct behaviour as a failure. I will record a name only when the id is C_SAVE_OK, and add a comment saying the test run's file is no name to open again. The files_saved and files_opened counters stay as they are, because a test run still writes a file.

The random name typing can also produce exactly "tmp_map" in the save or open box. The editor now answers that with the reserved-name box, so the harness must treat that text as an expected name refusal, alongside the empty, slash, control-character and dots refusals. I will add a TEXT_NAME_RESERVED constant whose text matches what level_error_text gives for ERR_NAME_RESERVED. Keeping it as a literal follows how the other refusal texts are declared here, and it pins the exact wording the user sees.

The C_SAVE_NAME box now probably starts empty, which produces the existing empty-name refusal more often. That case is already handled. A run should still finish with no unexpected boxes, and no opens of names that were never saved.